The update header has become a catch-all, and the call surface it offers is awkward to use. The whole-shell solver still goes by a terse legacy name. The routine that evaluates a shell operator between orbitals needs the caller to pick out the right coefficient columns by hand and to pass in output spans to be filled. I want the shell solve and the operator-element evaluation reachable from focused headers, under a readable solver name. The operator elements should come back as a value and take the term's coefficients as a single unit. The shell-energy tests need to keep checking the same physics through the new calls.

This test file includes scf/update.hpp and drives the shell solver through scf::DESYG in two places: the one-electron energy test and the two-state operator test. In the second test it also calls scf::operator_elements once per shell J. For that call it builds two zero CVecs of length 2, named AC and BC, and passes them as that shell's field coefficients. It then passes F[J-1] and S[J-1] as two-element spans for the routine to fill. All of this depends on the old header and the old signatures, so the file has to follow the split.

The solver call only needs the new name, solve_shell, with the same arguments. The operator call is the real change. In the open-shell step, the routine now takes a ShellCoefficients, made of AHF, BHF and JOR, and picks shell J's column itself. So the test can no longer hand over a single column. It needs zero matrices with one row and one column per shell: for two shells that is 2 by 2, which means four zeros. Both CMats can view the same zero buffer, since nothing writes through them. JOR can be an empty CIMat, but I need to confirm that operator_elements never reads it on this path. The open-shell code reads JOR straight from the struct, so the element routine probably does not. The result comes back as an OperatorElements with F and S vectors. Rather than rewrite the assertions that follow, I copy e.F[I] and e.S[I] into the existing local F[J-1][I] and S[J-1][I] arrays. That way the diagonal and coupling checks stay exactly as they are.

The includes become shell_solve.hpp for the solver and operator_energies.hpp for operator_elements, plus one_electron_energy.hpp. The first test still builds length-1 AC and BC vectors after the solve. That is probably for the one-electron energy routine, which presumably still takes plain vectors and now lives in that header. I need to check that its signature did not change along with the others. The open-shell step and the H2+ solver tests already use the new forms, so the build of this file is what remains.

The tests should keep pinning the same numbers. The solved eigenvalues must stay within 1e-7 of -1.1026342144949 and -0.3608648753. Each state's F/S diagonal must match its eigenvalue to within 1e-10. The off-diagonal coupling should stay negligible against |F[0][0]|. If operator_elements picked the wrong column of the coefficient matrices, the zero field would hide it here. So this test only shows that the interface is wired correctly, not that the column selection is right.